The move tests for the main window are hard to read and keep up, and they only build where the POSIX resource header exists, because the CPU check in the pause test calls getrusage directly. The five cells of a digit display are compared one at a time in index loops. The mail-address recorder lives in this one test file although other tests could use it. I want the same checks written more compactly, with whole displays compared at once, helpers shared with the other tests, and the CPU-time measurement done with the standard library, so the suite is shorter and builds on more platforms.

Today the test class only declares its test slots. Each body is written out of line as tst_frmTavroMoves::something, which doubles the names and spreads each test over the file. The file also defines a cpuSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and that is the only reason it includes sys/resource.h. It includes DigitDisplay.h for the per-cell loops over imgScore and imgLeft, and it defines the UrlRecorder QObject in the middle of the file, between two tests.

The display checks are the noisiest part. One test reads cells 3 and 4 of imgLeft in separate QCOMPAREs. Another fills a shown[] array and loops over five indices. A third loops to check that every score cell is zero. The shared harness header is getting a cells(const DigitDisplay*) helper that returns all DigitDisplay::kDigits cells as a QList<int>, so each of these becomes one comparison against a list literal. Where only the last two cells of imgLeft matter I can compare cells(...).mid(3) with {left / 10 % 10, left % 10}. The list literals need extra parentheses inside QCOMPARE because of the commas. Comparing whole lists is also a better check: when one fails, QTest reports the first index where the lists differ, with both values at that index. The header now includes DigitDisplay.h itself, so this file no longer needs to.

UrlRecorder moves into that same header next to cells, and the header gains a QUrl include. Its Q_OBJECT then has to be handled by moc for the header wherever the test targets are built, and I need to check that. In this file I simply drop the class and keep using it. The plain-colour test writes two settings through separate store.write calls. I want it to call h.storeSettings("Background=0 BGColor=3"). I still need to confirm that the Harness provides that helper and that it writes both values under Settings, as the two store.write calls do now.

With the helpers gone, I move every test body into the class definition and drop the separate slot declarations. The assertions, timers and windows stay as they are. I only reindent them, apart from the display comparisons, the settings call and the CPU reading. That includes the timer lambdas in the move tests, the QPointer guard in the delete test and the processEvents calls at the end, so the behaviour under test does not change.

For the CPU check I use std::clock from ctime. I take the reading before Pause(2.0), subtract it afterwards and divide by CLOCKS_PER_SEC to get seconds. This removes the only POSIX dependency in the file. A QElapsedTimer would not do, since it measures wall time, and the test keeps using one for that. I am relying on std::clock reporting processor time used by the program; I should confirm that for every compiler and runtime this builds with. If it reports elapsed time instead, the cpu < 0.1 limit after a two-second pause could not hold. I keep the qInfo line with its formats, %.4f for the CPU value and %lld for elapsed milliseconds.

The checks stay as they are. Pause(2.0) must take at least 2000 ms and less than 2500 ms. The 100 ms ticker must fire at least 15 times. CPU must stay under 0.1 s. Each of the short pauses (0.02, 0.08 and 0.001 s) must last at least its full time in nanoseconds. The tests should still pass unchanged; that is how I know the rewrite kept them intact.